The test clock and zone override only covers code that goes through the date functions' own Now and Zone wrappers. Anything that calls plat::GetLocalTime or plat::GetTimeZoneInformation directly still sees the real system clock. A test that sets the clock should change what every caller sees, on both Windows and POSIX.

Today modDateFunctions keeps its own g_clock and g_zone pointers, set through its SetClock, and its Now and Zone check them before falling back to plat::GetLocalTime and plat::GetTimeZoneInformation. The override lives one layer too high. Probably some code calls the platform functions directly, and that code bypasses the test clock. I'm moving the hook down into the platform layer. The fault seam already holds test-only controls, so it gets a SetClock that takes a ClockSource and a ZoneSource, plus Clock() and Zone() getters. The Win32 and POSIX GetLocalTime and GetTimeZoneInformation then ask the seam first, only under TRINDLE_FAULT_SEAM, so release builds stay untouched.

modDateFunctions then drops its pointers, its SetClock and its Zone. Now becomes a plain call to plat::GetLocalTime, and GetUtcOffset calls plat::GetTimeZoneInformation. Callers of the old modDateFunctions::SetClock and Zone still need updating to the seam. Passing nullptr must restore the system sources, and each source can be set on its own. A test should set a fixed clock and zone and check that GetUtcOffset reflects them, then clear both and check the real values come back.